The burst download test, in which 300 requests are limited to sixteen at once, depends on timing. It samples open connections and threads every millisecond while the server slows each transfer slightly. It can miss the peak, count connections that are closing, or see too little overlap on a slow machine. Its order check only requires each request to land within sixteen places of its expected rank. The test should check, without depending on timing, that exactly sixteen requests run at once, never more. It should also check that each group of sixteen is the correct next group in wait order, and that every file arrives whole.

Today the test registers every burst file with a `ServerFailure` that delays it by 0.05 seconds, moves the clock to 70000, and then polls. Every millisecond it records the highest `ThreadsAlive()` and the highest `ConnectionsAt(server.Port())`. That helper reads `/proc/self/net/tcp`, keeps entries in state "01", and counts local ends whose remote is the server at 127.0.0.1 and whose mirror entry also exists. After that it requires at most sixteen connections and more than one. For order, it records each request's position and accepts any job within sixteen places of its rank in `expected`.

All of this rests on sampling a moving system. A 50 ms hold is short enough that a one-millisecond poll on a loaded machine may never see sixteen connections at once, or even two. The "more than one" check can then fail for reasons unrelated to the code under test. The socket table shows what the kernel sees, not what the server is handling. The order check is loose enough that a client taking jobs slightly out of order would still pass. I want the server to hold requests until the test decides, and to report the overlap itself.

The server therefore gains `delayUntil`, a host path. A delay ends once a file exists at that path. I still set `delaySeconds` to 600 so a test gone wrong eventually ends instead of hanging. The test creates a `releases` directory next to `ContentDir()` with `mkdir`, which is why `<sys/stat.h>` is included, while `<fstream>`, `<map>` and `<sstream>` go with `ConnectionsAt` and the old `place` map. Each job waits on its own file, `releases/fN`. The server also records `inFlight` for each request: the number of requests it held when that request arrived, the request itself included. A request stays counted until its reply begins, so one the client has already finished with can never inflate the count. That lets me replace "at most sixteen, more than one" with exactly sixteen. Every request in a batch is held until release, so the sixteenth arrives while fifteen others are held. A seventeenth under a correct limit cannot arrive before some of them are let go.

The release loop walks `expected` in batches of `kMostDownloadsAtOnce`. For each batch it polls `server.Requests()` until at least `last` requests are recorded. The poll has a bounded number of one-millisecond sleeps and fails with a message naming the batch if they never come. It compares the set of jobs at positions `first` to `last` with the same slice of `expected`. I compare sets, not sequences, because sixteen workers race to the server and arrival order within a batch carries no meaning. Across batches, though, the match is exact, which is much stricter than the old sixteen-place tolerance. Then it writes the release files for that batch. Since 300 is not a multiple of sixteen, `last` is capped at `kJobs` for the final short batch. `jobOf` parses the number after "/burst/f" as before.

Thread counting stays a sample taken inside the wait loop, with the same bound of twice the limit above the starting count, allowing for a resolver thread per transfer. The server-side changes are a `delay_until` field passed through `SetFailure` and an eighth recorded field read into `inFlight`, defaulting to zero when absent. The server script's handling of that field probably needs a look too.

After all releases the test checks `AllDownloadsEnded()`. It requires exactly 300 recorded requests and the highest `inFlight` to equal sixteen, records that number and the thread peak as properties, and compares every downloaded file byte for byte with its body.